Failure and outcome lines reach standard error in more than one way. The window's join-finished and close paths pass a stream explicitly, while other messages go through the shared saying helper. Every "zarvik: …" line should leave through that one route, so the wording and the destination stay consistent across the window and the command line.

Right now DropWindowCore::join_finished and may_close both call report_failures(*report, stderr). Both calls come after the worker hands back a report, either from take_report when a join ends or from abandon when the window closes mid-join. report_failures builds each line itself and writes it with put_text to whatever stream it is given. The only caller that needed a different stream was the test that captured output with open_memstream. Once the line text lives in report_lines, that test can build the expected lines itself and no longer needs the stream.

I am narrowing report_failures to take only the report and send each line through say. These two call sites then drop the stderr argument. Their behaviour is otherwise unchanged: last_outcome_ is still computed and not_joined_items_ is still cleared. The header also loses its cstdio include. Any other caller, such as the command-line end of a join, probably needs the same update. A test should check that report_lines gives the same text as before, such as the changed-while-copying reason for a single input.